When an event handler throws, the application object passes only the exception message to the handler it was given. Nothing shows which event or receiver raised it, so these failures are hard to trace. Each caught exception should also be written to standard error together with its event and receiver, then handled as before.

Today `handled` is an inline one-liner. It forwards the `what` text to `handler_` when one is set and otherwise returns true. By the time `notify` calls it, the receiver and event are no longer passed on, so the context of the failure is lost. I am widening `handled` to take the receiver and event as well. Its body moves out of the header so it can write the trace to standard error before deferring to `handler_`. I am keeping the handler's signature, `std::function<bool(const char*)>`, unchanged, so existing callers are untouched.

I am putting the line formatting in a static `ExceptionTrace` that returns a `std::string`, which needs `<string>` in the header. That keeps the formatting apart from the stderr write and makes it testable without a running event loop. The callers of `handled` in `notify` need updating to pass the receiver and event. A test should pin down that `ExceptionTrace` includes the `what` text and identifies the event and receiver. It should also cover a null receiver or an empty `what` without crashing, if `notify` can pass those, which still needs a look.